The trailing comments on the pure virtual handlers in ShellHandlers are aligned to one wide column across the whole interface, which is not how the project's formatter lays them out. The MainWindow tests have similar drift: an include out of alphabetical order and brace lists wrapped by hand. The code should match what the formatter produces, so that a format run on these files changes nothing and later diffs carry no whitespace noise. Behaviour must not change.

Right now every trailing command-id comment in ShellHandlers starts at one shared column, whether the declaration is the short ExitViewer() or the longer DrainGraphEvents(). The formatter aligns trailing comments only within a run of consecutive lines. The StepOffset declaration and its two-line comment break the list into two runs, so each run should get its own column: a tight one for ExitViewer through RewindToStart, and a slightly wider one for ToggleGrabber through DrainGraphEvents. I will use the formatter's own output rather than choosing a column by hand, because a hand-picked column would just be reverted on the next format run. The comment text stays exactly the same, including the command numbers, the note about arrow keys and resync, and the IgnoreCommand explanation.

The MainWindow test file needs the same treatment. QApplication moves into sorted order among the Qt includes. The clicks array goes one pair per line, since with the trailing-comma-free brace list that is what the formatter emits. The EXPECT_EQ calls on handlers->calls are rewrapped as well. None of this touches declarations, signatures or test data, so nothing needs to change in the implementers of ShellHandlers. No new test is needed. The check is that the existing tests still pass with the same expected call sequences, and that running the formatter again leaves these files untouched.